A single peer that stops reading can stall the whole host. Relays go out to each peer in turn, so once one peer's buffers fill, the others stop hearing anything, and only a shutdown frees the host. A connection that never sends its name also keeps its slot forever. Such a stalled peer should be cut off on its own and announced as gone, while everyone else keeps getting every line in order. A connection that stays unnamed past a time limit should be closed and announced the same way, and its slot freed. The listen address is now passed as text.

The current test of the stalled peer describes the failure rather than the behaviour we want. It floods chat from one client while a second client, connected with a small receive buffer, never reads. It counts what a third client hears until a quiet period passes, shuts the server down, and expects the count to be above zero and below the lines sent. So today the host sits waiting to send to the silent peer. The observer only gets lines until that happens, and shutdown is the only way out. The cause is that one full peer holds up a relay that every peer depends on.

The fix is a bounded send queue for each connection. When a peer's backlog passes the bound, the host drops that peer alone and announces its departure like any other. The test has to make this happen on purpose, so it needs a way to set limits. I will add a fixture helper that shuts the server down, applies the given limits and listens again on an ephemeral loopback port, then updates `port`. The relay test sets `send_queue` to 16 * 1024 and sends 100000 lines. Each line carries its index and 60 characters of padding, which adds up to megabytes: more than the kernel will hold for the silent peer, even as its send buffer grows.

There is one trap. If the flooder simply races ahead, the observer may fall behind too and get cut, and the test would then prove nothing about isolation. So the flooder is paced: it waits while it is more than 100 lines ahead of what the observer has heard. An atomic `heard` counter and a `stop` flag link the two threads, and the flag lets the flooder leave if the reader gives up early. The observer checks each relay against "CHAT\t0\t?\t" followed by the expected index and the padding. Because the senders never named themselves, the name is "?". This also means the default limits must not close unnamed connections on their own, which probably holds for a default-built limits object but needs checking.

Somewhere in that stream, "DEL\t1" must arrive, followed by the gone notice for "?". I count these departures rather than expecting them at a fixed position, because when the cut happens depends on timing. The test expects all lines heard, exactly one departure, and a shutdown that returns with nobody left waiting on the silent peer.

Admission gets its own test. With a 300 ms limit, a named client stays however quiet it is, and an unnamed one is closed when its time runs out. The named client sees "DEL\t1" and the gone line, and the unnamed socket is closed. Then a new client takes slot 1 under a name, and a chat from the first client reaches it. That proves the slot is really free and relaying still works. The session itself probably sets a default admission limit in its constructor and admits a slot when a NEW_C arrives, so the test's Relisten override has to replace that value, not add to it.

Listen now takes the address as text, so every call here passes "127.0.0.1" instead of the numeric loopback constant. Listen also reports a result that says why it failed, which the lobby uses to explain a taken port. I still need to check that ASSERT_TRUE works on that result in these tests.